The gadget keyboard's `--hold-after K` option is meant to keep a firmware transfer under way until a test sends SIGUSR1. Today it holds back one answer for as long as it takes, up to two minutes. The updater gives up on an answer after 10 s, so a held transfer fails by timeout instead of staying paused. Holding needs to keep the transfer going for as long as a test wants, with no single answer late enough for the updater to abandon it.

Tests also have no way to see when a start pair has begun a transfer, and the tool should report that.

Right now `HandleBlock` calls `Hold()` only when `mAcknowledged` equals the `--hold-after` value, which is exactly one block. `Hold()` prints "holding", sends the neighbour's SysEx to the "Quendra MIDI link" client if asked, and then waits in `sigtimedwait` for SIGUSR1. The wait is capped at `kLongestHold`, which is 120 seconds. The updater counts 10 s from the moment it sends a block and then gives up on the answer. A guest that is short on CPU can also add a few seconds between the two sides. So any test that holds for more than a few seconds sees the updater time out, not a paused transfer. Once that one hold ends, whether by release or by timeout, every later block gets an answer right away, so the transfer can also finish on its own.

My fix is to hold repeatedly instead of once. `kLongestHold` drops to 4 seconds, well under the updater's 10 s even with a few seconds of guest skew. The hold condition becomes "acknowledged at least K, and not yet released". Each answer from that block onward waits up to 4 s and then goes out. The updater sends the next block, and that one is held again. The transfer keeps going slowly until SIGUSR1 arrives, and it cannot complete before then. I considered keeping the single hold with a shorter cap, but then the transfer would race to the end after the first timeout, and the test loses control of it. Changing the updater's timeout is out of scope for a test tool.

The one-time side effects have to stay one-time. A `mHolding` flag makes sure "holding" is printed and the neighbour SysEx is sent only on the first hold, not on every later block. A `mReleased` flag records whether the wait ended because of SIGUSR1. To set it, I keep the return value of `sigtimedwait`. The call is still retried on EINTR. A real timeout returns -1 with an errno other than EINTR, leaves `signal` at -1, and so does not count as a release. Because SIGUSR1 is blocked from the start, a release sent before holding begins stays pending. The first hold then picks it up at once, sets `mReleased`, and no later block is held.

I also want the tool to print "started" once `Start` has acknowledged a start pair, right after the reply is sent. That gives tests something to wait on before they expect holding or before they act on a transfer in progress. The usage comment at the top needs updating to describe the per-answer hold, when the neighbour SysEx goes out, and the new "started" line.

One edge case: `mHolding` and `mReleased` are never reset, so a second transfer in the same run would neither hold again nor resend the neighbour SysEx. Whether `mAcknowledged` is reset on a new start pair also still needs a look. Tests that run several transfers under one gadget process would need this checked.

The tests that drive this tool probably need adjusting too. They should wait for "started" where that helps, and they should no longer assume the transfer is frozen on a single block. A test should pin down four things. The transfer stays under way and unfinished for longer than the updater's 10 s answer timeout while held. The updater does not report a timeout. "holding" and "neighbour sent" appear exactly once. After SIGUSR1 the transfer runs to completion.